When the client opens a connection to the accessibility bus over a Unix socket, libdbus offers descriptor passing during the authentication handshake. That costs one extra round trip, NEGOTIATE_UNIX_FD and the server's answer, on every connection. No AT-SPI call we make ever passes a file descriptor, so the round trip is pure overhead. It adds latency wherever we open many connections. When libdbus is linked in from its archive, the handshake should go from the server's OK straight to BEGIN, and nothing else about opening a connection should change.

Today Connection::open turns off SIGPIPE handling and calls dbus_connection_open_private with the address. libdbus then runs its handshake with default behaviour. Once it connects a socket, libdbus probably calls getsockname on it to learn the family. If the socket is AF_UNIX, the client auth code sends NEGOTIATE_UNIX_FD after the server's OK and waits for AGREE_UNIX_FD or ERROR before it sends BEGIN. libdbus offers no public switch to skip that offer on the client side, so the only lever is what getsockname reports.

When libdbus is linked from the archive (KESTREYE_DBUS_ARCHIVE), the build can probably interpose the symbol with the linker's --wrap. I will add __wrap_getsockname, which calls __real_getsockname. On success it rewrites an AF_UNIX family to AF_UNSPEC, and only while a connection is being opened. The gate is a namespace-level openingConnection flag set by an RAII guard, WithoutDescriptorPassing, which scopes exactly the dbus_connection_open_private call. That way getsockname calls elsewhere, such as libdbus's server side asking where it listens, still see the truth. The wrapper checks that *length is at least sizeof(sa_family_t) before it reads sa_family. It also leaves failures untouched. The flag is a plain bool, not thread-local or atomic. Whether connections can be opened from several threads at once still needs a look. The link flags need -Wl,--wrap=getsockname in the archive build, and without the archive the wrapper is not compiled at all.

The test runs a bare listening socket. It reads the AUTH EXTERNAL line, answers with an OK carrying a GUID, and records the next line. It expects that line to be exactly "BEGIN". The server never answers Hello, so open gives up at its deadline. The test is compiled only under KESTREYE_DBUS_ARCHIVE, because only that build can change the behaviour.